The batch tool's tests check reading, that each module is contacted once, and refused addresses, but nothing fixes what each outcome's line looks like. The text and JSON lines for a read, a write that is read back, and a write with --no-verify are unchecked. So are a module that keeps other bytes than it confirmed, and a server reply containing quotes and backslashes. The --jobs limit is also untested: nothing shows that the tool never exceeds it, or that it really runs that many at once. I want tests that pin all of this down.

Today tst_Batch has reading, eachModuleOnce and refusedAddressesInConstantStack. None of them compares a whole result line for the different kinds of outcome, and none covers the JSON form beyond what those cases touch. The promised output is one line per module, as text or as JSON, and the --jobs bound is a central behaviour. Both can regress without any test failing.

For outcomes I want a data-driven test: one row per case with the operation, the tool's options, the scripted server's options, and the expected text and JSON lines. Separate functions would repeat the same setup six times. The test starts a scripted FtpServerProcess on 127.0.0.1 with a generated parameter file and builds a Request from the row, deriving verify from whether --no-verify is present. It runs once as text and once with json set, comparing the full output including the trailing newline.

The rows have to cover a few distinctions. A plain read and a write that is read back both print the settings as key=value pairs. In JSON the keys come out in alphabetical order, with "ok":true placed among them. A write with --no-verify prints only "written", or {"address":...,"ok":true}. When the module alters what it stores (the scripted server's --alter), the read-back catches it as "The module kept other content than was written". With --no-verify the same alteration goes unnoticed and still reports written. That row is deliberate: it documents that skipping verification means trusting the module. The last row feeds a login reply containing quotes, a backslash and braces. The text line shows it verbatim, and the JSON must escape the quotes and backslash and leave the braces alone.

For the jobs limit I start five pyftpdlib servers on 127.0.0.1 through 127.0.0.5 with a 0.05 s reply delay, so transfers overlap, and set jobs to 2. I keep the servers in a vector of unique_ptr, since the process wrapper probably cannot be moved. QNetworkAccessManager has no "request started" signal. Instead I find the Batch's manager with findChild and put an event filter on it that counts ChildAdded, because each reply is created as a child of the manager. Its finished signal decrements the count. The maximum seen must equal exactly 2: never more shows the bound holds, and at least 2 shows the tool actually works in parallel rather than serialising. I also check that done reports 0 and that there are five output lines. This relies on the manager's only children being replies during the run, which I still need to confirm. If it has others, the count will be off.

Alongside this, parseCommandLine is being reshaped so it no longer writes to stdout itself. It returns the --help or --version text in *message with exit code 0, or the error with exit code 2, and main decides where to print. That makes the command-line path testable in the same spirit. The settings-file size limit also moves to ParameterFile::maxSize, so the command-line code no longer depends on FtpReply. The test file will need QBuffer, QSignalSpy, <memory> and <functional> if they are not already included.